When an IniFile writes through to disk, it stages the new contents under a fixed temporary name beside the file. Two processes saving the same file at once, or anything already sitting at that name, get in each other's way. Saves should stage under a name of their own and leave nothing behind. A failed save should leave both the file and the in-memory values untouched. A key with an empty value should still be found after other edits move lines around.

Today IniFile writes the new text to `path + ".tmp~"` and probably renames it over the original. Because that name is fixed and predictable, concurrent writers collide on it. Something already standing there also decides whether our save works: the existing failure test relies on exactly that, creating a directory at that name to force an error. I want each save to pick its own unique temporary name in the same folder, so the rename stays within one file system. That means the tests can no longer point at one known leftover path. Instead, WritesThroughAndSeesOtherWriters should count the entries in the file's folder and expect exactly one, the ini itself, which covers any leftover name. The failure test needs a new way to make staging fail. A file name of 250 'f's plus ".ini" is probably close enough to the file system's name limit that any suffix for a temporary sibling cannot be created. The test still checks that writeString returns false, the value in memory stays "v", and the bytes on disk are unchanged.

While in the IniDoc tests, I also want to pin down lookup after in-place writes and appends shift line positions. `readString("ClientSet", "Empty", "dflt")` must return the empty value, not the default. That is probably a sign the key index has to follow moved lines rather than keep stale positions.